The application has no icon of its own today, so windows, the taskbar and the switcher show a generic or blank one. It should use the product's own icon, taken from the desktop icon theme when one is installed. When the theme has none, as in a development build, it should fall back to a copy shipped inside the program, so the icon is never blank.

Today the Application constructor only passes argc and argv on to QApplication and sets no window icon, so every window takes the platform default. The clean fix is a single static accessor on Application. It asks QIcon::fromTheme for "tillory" and falls back to an embedded SVG at ":/icons/tillory.svg". The constructor passes the result to setWindowIcon. Looking up the theme first lets a packaged install follow the system theme. The embedded fallback covers a run from the build tree. The SVG has to be added to a Qt resource file and compiled in, so the build setup probably needs a look.

The test should check the fallback path, since the test environment most likely has no theme icon installed. A non-null QIcon is not enough, because a missing resource can still render as nothing. So I render a 64×64 pixmap, convert it to ARGB32 and count the pixels with non-zero alpha. More than a quarter of the area must be opaque, which shows the icon was actually drawn and not left transparent. The test goes next to the existing launch tests and needs the Application header and QImage.